In the books form, a term or mask value that cannot be written into a server query unchanged is still sent in an altered form. This happens when a term is marked in the right pane, when a table mask or link mask is built, and when the dictionary mask refines a term. The query then selects a record set that differs from what the user picked, and later commands and batch jobs act on that set. Wanted: a term or value that cannot be carried as it is is refused with a warning. Nothing is marked, cleared or searched for it.

Today, markRightRecordsOfTerm toggles the mark cell first and only then calls AddTermMark or RemoveTermMark. AddTermMark builds its query part by quoting the term through QuotableTerm, which probably alters a term it cannot hold as is. ToolButtonMaskDicClick builds BaseQuery the same way, by hand. maskTable and BitBtnMaskLinkClick clear the current selection (BitBtnNoSel*Click, BitBtnNoSelLinkClick) before the mask texts are even built. So a bad value can leave the user with a wiped selection, a marked row whose records never joined the query, or a refined query over a different term.

The cause is that quoting silently rewrites the value instead of refusing it. The shared helpers now return a TServerValue that can be tested and that ValueRefusalText can describe. SearchTerm gives a quoted search term, and AddTermMark returns the part it appended or the refusal. BuildTableMask and BuildLinkMask report a Refused member. My job in this form is to check those results and to order each action so that nothing changes before the check passes.

For the right-pane mark, I call AddTermMark first. If the part is refused, I warn with MessageCaption(138) and return before the grid cell is set. Unmarking needs no check, since RemoveTermMark already leaves the query untouched on an empty part. The cell is set only after the mark or unmark succeeds. This mirrors what ToggleTermRowMark now does in the marks file.

For maskTable, I build the texts before acting on accepted, so the refusal is checked before any selection is cleared. When the dialog is cancelled, the values are an empty vector, and BuildTableMask on empty values should presumably not refuse. Still, I check that it reports Ok in that case, or a cancel would warn. Building it eagerly also removes the second, inner call. Warning even on a refused cancel would be odd, and the empty-values path should avoid it.

In BitBtnMaskLinkClick, I build the mask into a local and refuse before calling BitBtnNoSelLinkClick. Then I move the mask into LinkMask. The order matters, because the clear might touch LinkMask itself, so the assignment comes after the clear, as before.

In ToolButtonMaskDicClick, I take the base from SearchTerm(v.LeftPrefix, term) and check it before switching the current pane or colours, so a refusal leaves the view untouched. The refined query becomes the link pane's record set, which is why an altered term there is worse than a failed search. The ANSI-versus-UTF-8 flag passed to ValueRefusalText is false in all four places, since these values are ANSI here.

Tests should pin down several things. A refused term leaves the mark cell, MarkedTerms and MarkedTermQuery unchanged. A refused table or link mask leaves the previous selection and LinkMask intact. A cancelled table mask produces no warning. The refused dictionary refinement leaves CurrentPane and the FormComplSch fields untouched. Acceptable terms must still yield the same quoted query text as the old QuotableTerm path.